The teacher-assignment workbook export needs more from the distribution model than it offers today. The export should say whether the teacher assignments in the window match the saved "klassen" file. It should count each class's hours that have a teacher, the way the window's totals count them. It also has to reach the subject and teacher records the distribution was built from. Without this, the sheets cannot show a truthful state line or correct per-class sums.

Right now Verteilung keeps only a running AssignedHours total. It is filled in aufbauen from the class records. It has no per-class figure of assigned hours, no memory of what the teacher cells held at load time, and it throws away the Fachsatz and Lehrersatz vectors it was given. speichern is const and just rewrites the file. To report "saved or not", I keep a snapshot of every cell's teacher text. I take it at the end of aufbauen and again after a successful write in speichern, which makes speichern non-const. gespeichert() then compares the cells to that snapshot. I compare texts rather than keeping a dirty flag, because an edit that is undone counts as saved again. When LastClass < 0, speichern returns early, so no new snapshot is taken.

For the hours per class, I store zugeordnet_[c] while summing lessons in aufbauen. That covers lessons that have no grid row. For each row I then adjust by the cell's hours wherever the grid's occupied state differs from the loaded record. I look up the record through RowKeys. Tests should check the state line in both states and the per-class sums with a withdrawn or unknown teacher.